When a call's reply arrives, the thread that delivers it first wakes the caller and only then marks the call complete. A woken caller that finds the call not yet marked spins until it is. If the delivering thread is descheduled between those two steps, the caller burns processor time waiting for a thread that is not running. This is worst when every thread shares one processor. I want callers to never spin while they wait, but to keep the quick first check before sleeping, and the call must still be safe to discard the moment the caller returns.

Today each `Pending` holds an `std::atomic<bool> complete` and a `std::binary_semaphore done`. `Notify` releases the semaphore and then stores `complete`. The store comes last on purpose: once it is set, the caller may return and the `Pending` goes with it. A semaphore release after the store could therefore touch a dead object. The cost of that ordering falls on the waiting side in `wait`. Once the semaphore is acquired, the caller loops on `Complete()` with `CPURelax()`, and that loop is a spin on the notifier's next instruction. `SameWaitFloor` in the benchmark copies the same pattern, so its floor carries the same flaw.

I want a single completion signal with three operations. `Notify` makes the reply visible and wakes a sleeper, and its last touch of the object is what allows the waiter to go. `Done` is a cheap check that makes no system call. `Wait` blocks without spinning. It goes in its own header, shared by the client and the benchmark floor, so both wait the same way. How it meets the lifetime rule still needs care in its own implementation; probably the wake and the "complete" mark have to be one operation. `Pending` keeps `error` and documents that it is written before the notice. `dispatchLocked` (all three paths) and `giveUp` call `done.Notify()`.

With `Done` and `Wait` doing the work, the `WaitForReply` template is no longer needed, so I inline its logic into `wait`. The design comment moves to the declaration of `wait`. The order must stay the same: look, try `read_mu_` and drain, possibly `wakeReader`, then decrement `lookers_` before sleeping, because after that decrement the client may be destroyed. The relax include goes away. Tests should pin down four things: `Done` after `Notify`, that `Wait` returns after `Notify`, that the waiter may free the signal right after `Wait` while the notifier is still returning, and that a caller does not spin when the notifier is preempted. The benchmark should add tail processor time per call and a single-processor run to expose spinning.